Several ODBC-backed test fixtures each carry their own identical copies of the helpers that run a statement or open a query against the test connection. This duplication makes the fixtures drift apart and adds noise. The fixtures should share one implementation while keeping their existing call sites working unchanged.

Right now this fixture defines Exec and Query by hand. Exec builds a TOdbcQuery on Conn, turns off parameter checking, sets the SQL and calls ExecSQL. Query does the same but heap-allocates the query, calls Open and hands back a unique_ptr. The grid test fixture has a copy of Exec that is identical apart from the Query half, and probably other fixtures do too. I'll move both bodies into a shared test header that takes the connection as an argument, include it here, and reduce the members to one-line forwarders. That way Header and the other callers don't change.

The grid fixture gets the same Exec forwarder. Its Open builds its own query, so it can stay as it is. I could make the fixtures inherit from a shared base class instead, but they already derive from different test bases, so free functions are the less disruptive choice. The shared helpers must keep SetParamCheck(false), so that SQL containing colons or question marks still runs. The existing tests should pass unchanged, which shows the behaviour is the same.